Menus opened from the keyboard do not act the way Windows menus do. Typing a letter does not reliably go to the item whose caption has that accelerator or starts with that letter. F10 does not select the main menu bar. Sub-menus of menu items should follow the same keyboard rules as popup menus and the menu bar, so that the UI can be used without a mouse.

Right now TMenuItem::EnsureSubMenu creates the sub-menu's QMenu the first time it is needed. It connects aboutToShow so that opening the menu clicks the item, which lets a handler fill the menu first. Beyond that, all key handling is left to Qt's defaults. The popup menu and the main menu bar are getting a shared keyboard treatment. It matches letters against "&" accelerators and falls back to the first visible character. It handles a lone F10 on the bar and gives activation back to the window underneath if a closed menu becomes active late. Sub-menus are the third place a menu widget is created, so they need the same preparation or the behaviour will change as the user moves deeper.

Rather than duplicate the filter here, I will call the shared PrepareMenuForKeyboard on FSubMenu right after it is constructed, before the aboutToShow connection. The early return when the menu already exists means it is prepared exactly once. Tests should open a nested sub-menu and check two things: a letter key selects the matching entry, and entries that are disabled, invisible or separators are skipped.